The streaming pack writer has untested, and possibly unhandled, failure paths. A large file that is renamed over while it is packed in chunks could end up as a mix of two versions under a CRC-32 that still matches. Packing should still work when the system refuses to start any helper thread. If libdeflate cannot allocate its compressor, the affected entry should fail with its name instead of crashing or writing garbage. The test for the sparse entry over 4 GiB belongs with the container tests now that ZipWriter no longer goes through minizip.

Today this test file covers small entries, chunked files and chunked in-memory entries, plus read errors such as /proc/self/mem failing the entry with a "read" message. It also holds a sparse file a little over 4 GiB that checks Zip64 sizes and the combined CRC-32. That test exercises the container more than the streaming logic. With ZipWriter now writing its own headers rather than calling minizip, the Zip64 check belongs in zip_test. I will move it there, drop the fcntl include it needed, and add a line to the header comment saying where it went.

The first new test covers a file replaced while it is being read. If a later chunk came from a fresh open of the path, the pack would silently hold half of one version and half of another, and the CRC-32 would still match because it is computed over whatever was read. The test has to force the replacement to land between chunks. I use 32 KiB chunks, a threshold of one chunk and a budget of exactly one chunk, so the reader cannot run ahead. By the time the third chunk is read, the writer has taken the second, and that comes after the first progress report. To hook that moment, writePack gains an optional progress callback, passed into progressWriter in place of nullptr. The callback renames "next" over "live" once. The test asserts that the rename happened and that the entry reads back exactly as the original text. I run it for both a .log and a .png name, so that the Deflate path and the stored path are both covered.

The second test covers having no threads available. The writer probably prepares entries on worker threads, so it must fall back to the calling thread when it cannot start one. Lowering RLIMIT_NPROC to 0 would break the test runner itself, so the test forks a child to do it. The limit does not apply to root, so a root child first drops to uid and gid 65534. The child then proves the limit works by attempting a pthread_create that must fail. Distinct exit codes tell "could not stop threads" apart from "writing failed". The entries are a 300000-byte text larger than the chunk threshold, a small text and a block of noise, all in memory. The parent reads the pack back and compares every entry.

The third test covers allocation failure. It installs a libdeflate allocator that always returns null and restores malloc/free in a guard's destructor, so a failing assertion cannot leak the bad allocator into later tests. The expected error is exactly "codex/a.jsonl: deflate: cannot allocate the compressor". For that, the compressor's prepare has to report an error rather than assume success. The other callers that use its result, such as the container test, will then dereference a result instead.

There are edge cases to watch. The rename must happen only once, or the second call would fail and flip nothing. The child must use _exit so that gtest state and atexit handlers are not run twice. The restore of the allocator has to happen before the assertions. The waitpid result should be asserted before WIFEXITED is read.

What these tests pin down is behaviour rather than mechanism. A pack holds exactly one version of a replaced file. A pack is complete and readable without any worker threads. An out-of-memory compressor fails that entry, with its name as the prefix, like every other per-entry failure.